Screen readers get nothing useful from the picture area. It has no spoken name, and nothing says how big the loaded image is. Someone using assistive technology should hear that this is the picture ("画像") and its size in pixels. When no picture is loaded, no size should be given.

PictureView's constructor sets the opaque-paint attribute, mouse tracking and a cross cursor, but it never sets an accessible name. A screen reader that lands on the widget therefore has nothing meaningful to say. render() stores the image, the scale and the unscaled flag, clears m_lines, fixes the widget size and updates. None of that exposes what was drawn. The same accessibility pass also gives SpeedButton and the tag list names, so the picture view should match. A fixed name, "画像", belongs in the constructor because it never changes. The size changes with each picture, so it belongs in the accessible description, which render() refreshes every time it runs.

The edge case is a null QImage. In that case I clear the description rather than announce "0 × 0 ピクセル". A test should render a known image and check the description text. It should then render a null image and check that the description is empty, and check the name right after construction.